Functions that scan the program folder, such as opening the program folder or listing template folders, take a waiter but quietly fall back to one that does no UI work when the caller leaves it out. A window can therefore call them without passing its waiter and never get a chance to pump or stop during a long scan, and nothing flags the omission. Every caller should have to say which waiter it means. The tests should state plainly that they run with no UI, and behave exactly as before.

Today the declarations of both OpenProgramFolder overloads (one taking a program directory, one taking already chosen ProgramFolders) and both ListTemplateFolders overloads default their Waiter& parameter to NoUiWaiter(). The header comments say the listing "pumps the waiter after each" folder, so the waiter is how a long scan stays responsive and can be interrupted. Because of the default, a call written without a waiter compiles fine and silently gets the do-nothing one. Since a non-const reference binds to the default, NoUiWaiter() probably returns a reference to one shared instance, and callers can pass it explicitly just as easily.

The problem is not a wrong result but a missing decision: whoever writes a new call site is never forced to think about whether the UI can pump during it. I want to drop the defaults so that the compiler points out every caller, and each one then chooses. The alternative the code suggests, keeping the default and documenting it, leaves exactly the trap that made me look. Adding new overloads without the waiter would have the same effect as the default, so I am not doing that either.

Dropping the defaults breaks every call that relied on them, and each needs a deliberate argument. The Windows WinMain opens the program folder before any window exists, so NoUiWaiter() is the honest choice there; once the default is gone its include of base/message_box.h is probably no longer needed and I can take it out. The batch runner also opens the program folder before any run starts and passes NoUiWaiter() for the same reason. While I am in the batch runner, its BatchHost holds a std::stop_source and turns the signal flag into a stop request inside pump(). It is simpler for BatchHost to be a Waiter itself: pump() returns false and stop_requested() reports the interrupted flag. That way RunGeneration receives the host as its waiter instead of a stop token, and the <stop_token> include and stored stop_source go away. CopyFolderContents gains a waiter argument in the same spirit, so its tests pass NoUiWaiter() too.

In this test file every call to ListTemplateFolders and OpenProgramFolder has to gain NoUiWaiter(). That covers listing subfolders in name order, the missing templates folder case, the installed-program tests built on folders(), the table-driven test over ChooseProgramFolders that checks refused links and other users' folders, and the portable-program test. These tests exercise folder contents and settings locations, not pumping, so a waiter that does nothing is exactly right and makes that choice visible in the code.

Edge cases are few, because behaviour with NoUiWaiter() is what these callers already got through the default. The things to watch are that no remaining caller still relies on a default (the build will tell me), and that the OpenProgramFolder(ProgramFolders, …) overload, which receives the result of ChooseProgramFolders, still resolves cleanly now that its argument spans several lines. Any window code that calls these functions should be checked to see whether it has a real waiter to pass instead of NoUiWaiter(). That is worth a look, but it is not something this file settles.

The tests should keep pinning down what they did before: the listing order A, b, then the GBK name; empty results with no templates folder or an empty one; user templates listed before program ones with each located where it was listed; settings and the save folder in the user's folders with owner-only permissions; refusals named in session.refused; and portable mode keeping everything beside the program. Identical expectations with an explicit waiter show the change is purely about call sites.